The device table's filter goes wrong in two ways when devices come and go while it is active. A device that logs in can be shown or hidden according to another row's details instead of its own. And a shown device whose address changes stays visible when the filter text changes, as long as no other row's visibility changes with it. The filter should judge each newly arrived device by its own fields. Any edit to the filter text should bring the visible rows exactly in line with the new text. Until then, a changed device may stay where it is.

The sort proxy keeps `m_filterFields`, a per-source-row cache of prepared filter fields. It keeps the cache in step with the model by inserting empty slots when rows arrive and dropping slots when rows are removed. The insertion runs on `rowsInserted`. The proxy probably filters new rows in reaction to that same signal, and probably does so first, because its own connection to the source model is made before ours. If so, then when a device arrives at a position inside the cache, the filter reads that row's slot before room has been made. It finds the fields of whichever row used to sit there and judges the newcomer by another device's address, MAC or serial.

The fix for that is timing, not logic. I move the slot insertion to `rowsAboutToBeInserted`. The cache then already has empty slots at the right positions when the proxy asks about the new rows, and they are read fresh. The guard on `first < m_filterFields.size()` stays as it is, so arrivals past the end of the cache are handled just as they are today. Removal stays on `rowsRemoved`, which keeps slots aligned until the rows are actually gone.

The second problem is in `setDeviceFilter`. To avoid announcing anything on key presses that change no row's visibility, it counts rows where `accepts(m_filter, row)` differs from `accepts(filter, row)`. That compares what the old filter says now, not what is actually shown. Suppose a shown device is updated to an address the old filter would reject. The row stays visible, because updates are not re-filtered. If the new text also rejects it and nothing else changes, both sides say "reject", `changed` is zero, and the early return leaves the stale row on screen. I compare real visibility instead: `mapFromSource(m_model->index(row, 0)).isValid()` against `accepts(filter, row)`. That costs one mapping per row per keystroke, the same order as before. It keeps the deliberate behaviour that an updated device stays shown until the text changes, and I note that in the comment.

There are edge cases to keep in mind. A device not yet in the cache is unaffected by the new comparison, since visibility comes from the proxy. A row that the old filter rejected but is still shown is now counted as a change when the new filter rejects it, which is exactly the missing case.

In the tests, `filterFollowsArrivalsAndDepartures` should bring in a second arrival, device 7, right after device 6. That pins down that each arrival is judged by its own fields. Every expected row and count shifts accordingly: the network case now shows 4, 5, 6 and 7 as "4 of 6", the other rows become "of 6", the blank filter shows six rows with count "6", and the final check after clearing expects 6 rows.

`filterReadsEachRowsOwnDevice` gets two new checks after device 7 is updated to 10.0.0.99. First, rows 2, 4, 6, 7 and 8 are still shown, because the update alone does not re-filter. Then setting "10.0.0.0/28", which changes no other row, must drop 7 and leave 2, 4, 6 and 8. Under the old comparison that step changes nothing.